The station settings object, which holds our own callsign, locator and the current logbook name, currently takes the whole application delegate. It only needs the notification hub and the log model, but it has to reach through the app object for everything. That makes it hard to build in isolation, for example in tests, and it ties the settings layer to the app root. It should depend only on what it uses and behave exactly as it does today.

Today StationSettings stores an AppDelegate reference. It calls m_app.notifications() to observe NewLogSelected and to post PrefsWereChanged, and m_app.log() to read the callsign, locator and logbook name and to call updateMyCallsign and updateMyLocator. Those are its only two uses of the delegate. So I will give the constructor a NotificationCenter and a LogModel and store them as references. That also lets the header forward-declare just those two classes instead of AppDelegate. I am making the same kind of change in UserFieldSettings, MemberListDownload and DateStyleSettings, so all of these settings objects follow one pattern. I could pass a narrower interface that wraps the delegate, but the real need is only these two collaborators, so plain references are simpler. They still have to outlive the object, the same as the delegate reference had to.

Behaviour stays the same. The setters still trim and uppercase the input, return early when the value has not changed, write to the log, re-read, and post PrefsWereChanged. read() still runs in the constructor, and again whenever a new log is selected. The includes will repeat model/LogModel.h, which is harmless. Whatever constructs StationSettings, probably in the QML registration or shell setup code, needs a look so it passes the two objects. A test can build StationSettings with a standalone NotificationCenter and LogModel. It should check that setting a lowercase callsign with spaces stores the uppercase trimmed value and posts PrefsWereChanged once, that setting the same value again posts nothing, and that posting NewLogSelected makes it re-read.